The tangent tools ("QM Tangent to" and "QM Tangent Line") sometimes snap to false tangents. They do this at places where a path's derivative vanishes, such as a retracted handle at an anchor or a polygon corner. The tangent equations hold there trivially, so the line is accepted even when it cuts straight through the path. Such a contact should count only where the line actually touches the path without crossing it.

There is a second problem. The contact search runs on every cursor move, and two long paths with no common tangent can make it solve so many piece pairs that the host freezes. The search's work should be bounded.

Right now `TwoPieceSolver::IsValid` accepts any result whose parameters lie in [0,1] and whose two points are more than `tol::kDistinctContacts` apart. For the tangent kind that is not enough. Where a piece's derivative vanishes, the cross product in the tangent equations is zero whatever the line's direction, so Newton converges there happily. A lone piece has no way to tell a real touch from a crossing at a corner. The path around it can: the pieces before and after show which side the path leaves on. So the solver needs the neighbourhood of each piece, and the rule in `line_touch.h` (`IsTouchingTangent`) decides whether the line touches without crossing. I keep this opt-in through `SetNeighbourhoods` and a `touchingRule_` flag. That way two lone pieces, and the perpendicular kind, keep the equations-only behaviour. The check computes the line's direction d once from the two contact points and passes it to both sides.

In `FindLineContact` the neighbourhoods cost path reads, so I read them only for the tangent kind. The first path's neighbourhood is read once per outer piece. The second path's is cached lazily per index in a vector of optionals, because the inner loop repeats for every outer piece.

For the freeze, I count solved pairs and give up with nothing once `tol::kLineContactMaxPairs` is reached. Because `OutwardOrder` visits pieces nearest the picks first, a search that is cut short only loses solutions far from where the user pointed. The header comment should describe both the cap and the touching rule.

Tests should pin down several cases. A line through a polygon corner that crosses the path must be rejected. One that grazes a convex corner from outside must be accepted. Perpendicular searches must be unchanged. A search over long paths with no common tangent must return nothing after the cap rather than running on.